The tests only check recorded files through Velquor itself. With FLAC and Opus recording now offered, the tests should also confirm that outside programs accept what Velquor writes: that they read the right duration and that the format's own checker passes the file. Otherwise a file could open in Velquor and still fail in other players.

The test support code has helpers such as null_monitor_source and kill_player, but nothing for running an outside program and reading what it prints. The end-to-end and recording tests need that for ffprobe, flac -t, opusinfo and ogginfo. I want one small function that takes a program, its arguments and a timeout, with a default of 60000 ms in the header. It returns the exit code, stdout and stderr, so each test can assert on whatever it needs. I use QProcess with waitForStarted and then waitForFinished, and I do not call system(), so a missing tool can be told apart from a failing one.

The edge cases are these. If the program cannot start, exit_code stays -1 and err names the program. If it hangs past the timeout, I kill it, wait for it, and report that it did not finish. If it crashes, exit_code is -1 and not a stale exit code, so tests that expect 0 fail clearly. The header comment says every tool is installed as a test dependency. That dependency list probably needs a look.